Two gaps in the compose window behaviour need tests. When the mail component is missing, opening a compose window should end the program before the compose form appears. Closing the compose window should return to where the mail came from, with the trash and folder windows set up as they really are.

Right now close_trash_and_folder_windows unloads FORM8 and FORM16 but leaves the matching globals, TRASH_WINDOW_OPEN and FOLDER_WINDOW_OPEN, as they were. Any code that decides where closing the compose window returns to probably reads those flags, so it can aim at a window that no longer exists. I want each flag cleared at the moment its form is unloaded, and only for forms that were loaded, so the flag always matches the form. Clearing both flags every time would be simpler, but it would wipe a flag for a window that was never closed here.

The CloseReturnsWhereTheMailCameFrom test also needs setup that looks like a real session. It should settle after loading the trash window so that load finishes first. It should set FOLDER_NO to 1 before loading FORM16, because the folder window shows a folder and should not open without one. Separately, a new test sets the harness's missing-component flag and opens compose. It should pin down that the program ends and FORM9 never loads, so the missing-component check runs before the compose form is built.